Study instance UIDs for new orders are built from the order's own fields: sending application, patient ID, accession number, date, time and so on. Two orders that share those values get the same UID, and the result is not checked against DICOM's UID rules. Each order without a study UID of its own should get one that is never repeated, even when many arrive at once, and UIDs should be checked for validity.

Today GenerateUID turns six order values into a UID below Root, mapping other characters to digits, as its existing tests show. The output is only as unique as its inputs. The parser tests expected exactly that value for study UIDs, so two orders with the same patient, accession, date and time would share a study. Nothing checks whether a UID from ZDS or from the generator is well formed.

I want a separate generator, NewUniqueUID, that makes up UIDs under Root + ".2." so they cannot collide with the deterministic ones, plus an IsValidUID predicate. Adding more inputs to GenerateUID would still not guarantee uniqueness. The predicate is also useful where the parser accepts an incoming UID. The parser tests then stop expecting a specific value and only require a valid UID under the root.

The test for uniqueness has to stress concurrency: four threads each ask for 5000 UIDs. Every UID must be valid and carry the ".2." prefix, and the set must end up with 20000 entries, so a clock-only scheme or an unguarded counter fails. For validity I pin down the DICOM rules. UIDs are digits and dots, with no empty component, so a leading, trailing or doubled dot is rejected. A component may be "0" but not start with zero, so "1.02" fails. The length limit is 64: a 64-character UID passes and one more digit fails. Letters, spaces and HL7 component text such as "^RIS" are rejected.